Several test suites each carry their own copy of the same logic for reading the fake Mixpanel server's accepted events: dropping the client's own "$" events, taking only those that arrived since the last read, and pulling out names and properties. The copies should live in one shared place so they cannot drift apart.

Today the generate-action, generator-view-model and one other suite each have a takeEvents that flushes Analytics, then walks acceptedEvents(), keeps events whose "event" name does not start with '$', and returns the slice after m_seenEvents. Two of them also copy static names() and properties() helpers. The generate-command suite does it differently. Its eventObjectsSince and eventsSince walk the raw accepted list from `seen` and filter as they go, so `seen` counts all accepted events, including the "$" ones. I am moving the filtering and the helpers onto FakeMixpanel: one list of the application's events, one call that returns those after `seen` and moves `seen` forward, and static names and properties.

The new call counts `seen` only among application events, not all accepted events. So in the command suite the starting point must come from appEvents().size(), not acceptedEvents().size(). If I miss one of these, the slice starts in the wrong place. The call returns the tail after `seen`, so the results in each suite should come out the same. The suites can keep their thin names and properties wrappers that forward to FakeMixpanel, so their test bodies stay unchanged. The header needs QStringList. Because they are test helpers, the current suites already cover them. For example, the command test compares event names since a point, and the other suites read the events in turns.